The TextFile tests and the PrintFile tests each carry their own copy of the same helper. It lists what a write left in the test folder beside the target file, hidden entries included. The two copies can drift apart, and any new test that needs this check has to copy the helper a third time. Checking what a write left beside its target should be something the shared test folder can answer by itself. Then every test asks the same question the same way and gets the same answer, without duplicating the listing code.

Today the TextFile tests and the PrintFile tests each define a file-local `entriesBeside(const TestFolder&, const QString&)` in an anonymous namespace, and the two bodies are identical. The helper lists the folder with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and drops the target name. The filter set matters. Hidden names catch the dot-prefixed files a write uses beside its target, and `System` brings in special entries such as FIFOs that `AllEntries` alone would probably miss. `NoDotAndDotDot` keeps "." and ".." out, so an empty list really means nothing was left. Keeping two copies invites one of them to lose a flag someday, and that would quietly weaken the "nothing is left beside it" assertions.

I'd rather make this a const member of `TestFolder` than move the free function into a shared header. The folder already owns `path()` and `read()`, and every call site already has a `TestFolder` in hand. `dir.entriesBeside("data.txt")` reads naturally next to `dir.read("data.txt")`, and the member keeps the filter flags in one place next to the directory they describe. The header then needs `<QStringList>` for the return type. The comment there should say that hidden entries and FIFOs are included, because that is the point of the filter, and a later edit shouldn't narrow it without noticing.

The behaviour has to stay exactly the same: same flags, same `removeAll(name)`, same top-level-only listing. Several tests depend on it closely. The killed-write test walks every leftover and requires a leading dot, and the later-failure test requires exactly one leftover, hidden and not matched by a filter. The print test also expects exactly one hidden leftover holding the whole new PDF. None of them should change meaning; only the spelling of the call changes, at each call site in both test files.

No new test is really needed, since the existing assertions in both suites exercise the member directly. What they must keep pinning down is that an ordinary write leaves an empty list beside the target, and that a killed or half-failed write leaves only dot-named entries, counted precisely. If any of those begin to fail after the move, the member's filter differs from the old helper's.